The weighing cards in the main window's list lay out their columns at fixed pixel widths. On a narrow window the entry, exit and net weights are pushed off the right edge and cut off, and a weight can even be shortened with "…". The card also has no room for the customer or supplier and the product, and it still shows an "Obs." placeholder. The current card's colour should stay the same when the list loses focus.

Wanted: the weights always show whole at the right edge. The names give way and end in "…". Columns line up from card to card. The customer/supplier and product are shown. The layout can be checked in tests without painting.

Today `paint` sets a 10-pixel font and walks a cursor across the card with fixed widths: 150 for the weighing, 100 for the vehicle, 150 for the driver, and 150 for each weight column. Each column is three single-line texts 11, 12 and 12 pixels high, all passed through `elidedText`. The weights are anchored at `qMax(Conteudo.right() + 1, X + 3 * LarguraPeso + 2 * Margem)`. So once the list is narrower than the fixed columns need, the weights start after the driver column and run past the card, where the clip cuts them. Since every line is elided, a weight that is too wide for 150 pixels would also lose its digits to "…". The gap between the driver and the weights only ever gets the word "Obs.".

The real problem is the order of precedence. The fixed left columns take their room first and the weights get what is left. I want the opposite. The weights are measured and placed first from the right edge, and each weight column is as wide as the wider of its own texts and a usual sample ("00/00/0000 00:00:00", "000000 Kg"). Weights are never elided. Then the weighing column (number, plate with state, date) gets at least the width of its usual sample, but never more than what remains. The driver and the customer/supplier columns split the rest in half and elide their texts. Using sample texts as the minimum is what makes columns line up across cards. A card with a longer plate or weight widens only its own column. I add a pixel either side when measuring so that rounding of advances never elides a text that fits.

I want this testable without a painter, so I'll pull the layout out into a static function. It takes the card, the rect and the base font, and returns each text with its kind, its final (possibly elided) string, its rect and its font. Then `paint` just draws that list. The kinds also choose the font: captions at 8 points in a dimmer colour, details at 9, names and weights at 10, with some lines bold. Three lines at these sizes need more height than 40, so the header's `Altura` goes up and the line heights become 16, 17 and 17.

For the current card I'll fill the panel with the palette's Highlight colour taken from the Active group, then the dark slate grey inset by a 3-pixel border. Reading the Active group keeps the mark the same whether or not the list or window has focus. Other cards become dim grey. The margin has to clear that border, so it grows to the panel inset plus the border plus a little space.

Edge cases: when the weights alone eat the width, the available space clamps to zero. The names then elide to nothing and I skip empty texts rather than placing zero-width rects. Empty fields, such as no product or no exit reading, leave their line blank but keep the line heights so rows stay aligned. The "Produto: " prefix appears only when there is a product. The header comment, the struct declaration and the new `QFont`/`QList` includes need updating. The model's card probably needs `PesNome` and `PrdNome`, and the plate now reads "ABC1D23 - GO"; that still needs a look.

Tests should add a weighing with very long driver, customer and product names and a typed entry. At several list widths they should pin that every weight text equals its unelided value and lies inside the card. Long names should end in "…", and no two texts should overlap. A given column should start at the same x on ordinary cards. The expected card strings for the existing fixtures change with the new plate and date formatting.